The four-colour quadrant board exists only inside the GL game test, so no other test can draw it and check that the whole frame shows and the mouse maps correctly. That matters now that window size will follow the X server's report. It should be shareable.

Today QuadrantBoard sits in the GL game test's anonymous namespace. It derives from StepBoard and fills the four 512 by 384 quarters of the design space in kColours, saving and restoring graphics->color. The checks of each quadrant's middle and the frame's corners are written inline in the resize test. The window system and the GL device are about to take their size from the X server rather than from SDL. SDL's own size may be a fullscreen switch the desktop refused. More tests will want to draw the same board and check the same samples, and a copy per test would drift.

So I move the class unchanged into this shared support, beside StepBoard, where any test that already builds a TestApp can use it. The pixel and ScreenToGame sample checks probably move into a separate helper, ExpectQuadrants, which the GL test includes. kColours stays a static constexpr member. Under C++17 it is implicitly inline, so it should not cause duplicate definitions. Still, this needs a look if the header is included across translation units on an older standard. The resized 800x600 test should pass exactly as before, now through the shared code.